The result grid is a QTableWidget: cells are written item by item, and the curve code and tests read the results back out of widget items. The results should live in a plain data model that the table view displays. Code and tests can then read the rows as strings without going through widget items.

In this file, writeDataRows sizes a QTableWidget to one more row than it is given. It then fills each row, starting at row 1, with a new QTableWidgetItem per cell, which leaves row 0 for the titles. The form is moving to a ResultTableModel built from the column titles and shown in a ResultTable view. readCurveColumns now takes a QList<QStringList> whose title row comes first, so the grid-specific writer is dead weight. Keeping it would keep QTableWidget alive in this file for nothing.

I am deleting writeDataRows and its QTableWidget include. I leave showRecordCount as it is. Callers that wrote rows through it probably need to fill the model instead, and I still have to check them. The end-to-end test should pin down that the model's rows after the title row match the printed points. The curve test should check that missing or non-numeric cells still read as 0.